The control model tests pin down two results we no longer want to hold the code to. One is the exact button count for an eight-outlet unit with the extra rows enabled. The other is the exact info-page text for the page(12, 2) case, the "S- MAX 15A" line. Those two expectations should go, so the suite asserts only the behaviour we intend to keep. The remaining cases should stay covered.

In IdsStayFixedWhicheverRowsExist, the test checks the ID sequence and lengths from powerButtons. With four outlets it expects 2 + 12 + 3 entries, and it checks that four[13] is 3013 and four[14] is 3026. It also asserts that powerButtons(true, 8) yields 29 IDs and that powerButtons(false, 12) yields 27, the latter commented as cut to 8 outlets. In OutletNamesAndTheInfoPage, it compares page(11, 1), page(12, 2) and page(13, 3) against full strings. The true-with-eight-outlets count and the page(12, 2) string are the cases to stop asserting. The code behind them is probably changing in other files, so these literals would pin stale behaviour. I drop both assertions rather than rewrite their numbers, because the other checks still cover the ID layout and the page format. That includes the eight-outlet cap through the false, 12 case and the neighbouring page variants.

The four-outlet checks, the false, 12 count and the page(11, 1) and page(13, 3) strings stay exactly as they are. Nothing else in these tests needs touching apart from realigning the trailing comments on the four[13] and four[14] lines. I should still check whether other tests depend on the eight-outlet layout or the page(12, 2) output.